The edge gateway model types (EdgeGateway and its neighbours) are reached as gw::vcd::model even though they describe plain gateway data shared by the GUI, CLI, migration and tests, not the vCD client. Callers should use them from a top-level gw::model namespace so the data model stands apart from the client code.

This test helper builds a gw::vcd::model::EdgeGateway whose single uplink subnet holds `count` addresses, found by stepping from `first` with gw::net::NextIP. It opens the namespace with a using-directive, and `side` reads OrgVdc.Name and Name from such a gateway to fill a gw::gui::Config. The model itself is moving to gw::model, with its headers under model/, and every consumer has to follow. Here that means the return type of `edge`, its using-directive, and the parameter of `side`. The address arithmetic and the Config fields stay as they are.

I am renaming the namespace outright rather than keeping an alias in vcd. With an alias, two spellings of the same type would live side by side, and the model would still look like it belongs to the client. Any include of vcd/model headers in this file probably needs to point at model/ too. A test doesn't need new assertions: the existing tests compiling and passing against gw::model::EdgeGateway pins the move down.